When I save a session that holds electrode measurements and open it again, I lose the electrode's reference and the electrolyte pH. The curves come back with the electrode convention and their polarity, but nothing on them says which reference they were measured against or at what pH. That means the flat-band potential on the RHE scale can't be given after reopening. The reference and pH should be kept for each source and each curve in the session file, so a reopened session gives the same results, RHE flat-band included.

The source choices already keep `reference`, the reference electrode named by the V heading. There is no pH anywhere in them, though. `SavedCurve` keeps the convention and polarity but neither the reference nor a pH. So after `Restore`, an electrode curve has no way to know what to convert against, and the RHE flat-band value can't be worked out. The cause is simply that pH never gets into `ImportChoices`, and neither field gets into `SavedCurve`. pH is also missing from the choices' `Describe` field list that writes the JSON, and both are missing from the curve's list and from `Saved`/`Restore`.

I'll add an optional pH next to `reference` in `ImportChoices`, and add both `reference` and pH to `SavedCurve`. I'll name the JSON field "pH" in both places. Each curve gets its own copy, not a lookup back to its source, because the rest of the per-curve state (convention, polarity) is already kept that way and `Restore` rebuilds curves from their saved fields. `ReimportSource` needs to carry pH through as well, and `CurvesOfImport` both fields, or a reimport would drop them again. Polarity there keeps its rule of preferring the user's old choice. The reference and pH just follow the import. pH is optional, so device curves should not write the key at all. The aggregate initialisers in `AddCurves` and `Saved` must keep the new field order.

For the test, I'll give the afternoon fixture's electrode file an SCE reference and pH 7. After a reopen, curve 2 must still carry both values and yield `flatbandRhe` in its results. The JSON must show "reference" and "pH" under both the source's import and the curve. Curve 0, a device curve, must have no "pH" key. The byte-for-byte round trip should still hold.